Today Tarnwick opens a ROM against whatever data folder it is told to use, or else the program's own folder. It has no memory of which folder belongs to which ROM, so a user working on several Gold or Silver hacks has to pass the data folder every time. A ROM without a configuration is not offered one either. Generating a configuration also needs the window, which makes it hard to script. The wanted outcome has three parts. Starting with a ROM should reuse the folder remembered for that ROM. A Gold or Silver ROM that lacks a configuration should be offered one. A configuration should be generatable from the command line with no window at all.

Right now main parses the command line and then, unless it stops early with the usage text, always builds a QApplication. It picks the data folder as either commandLine.dataFolder or QApplication::applicationDirPath(), then loads the ROM given on the command line and opens a map if one is named. Nothing links a ROM to a folder. So a ROM started from the command line without a folder falls back to the program's directory, even if the user set up a proper folder for that ROM before.

For the remembered folder, I use a QSettings store under "Tarnwick"/"Tarnwick" and wrap it in a RomFolders object. The order of precedence is explicit: a folder named on the command line wins. Failing that, the folder remembered for romPath is used, and if there is none, the application directory. The lookup has to happen before ApplicationWindows is built, because the editor's Config is read from that folder at construction. Looking it up after loading would mean loading twice. The editor also gets a pointer to romFolders so it can record new associations later. Both settings and romFolders live on main's stack for the whole event loop, so the pointer stays valid. Once loadRomFile succeeds, adoptDataFolder(romPath, false) runs. The remembered folder is already in use by then, so this call is mainly there to offer a configuration to a Gold or Silver ROM that has none. What the false argument controls, I still need to check against the editor. The map is opened only after that, and only if the ROM loaded.

The headless path is simple. If generateFolder is set, I call generateConfigCommand with two callbacks, before any QApplication exists: one prints progress lines to stdout, the other prints problems to stderr with the "tarnwick:" prefix. Its return value becomes the exit code. It needs to run before the QApplication so it can work with no display. That means generateConfigCommand itself must not touch any widget. It probably also must not depend on QApplication metadata, and I need to look at that.

configurationFitsRom changes too. It now takes a Config instead of a bare list of offsets, so its test writes a Maps.Ini into a temporary folder. The cases should pin down that "Start Offset" and "Start offset" are both read, that decimal and $-prefixed hex values are both accepted, that offsets which don't match the ROM are rejected, and that an empty file is rejected. On the startup side, someone should check that a folder given on the command line always beats the remembered one.